The resection solver writes its log as "resect.out" in whatever directory the process is running in, not next to the project's listing. When a write or close fails, nobody hears about it. The log should land in the run's folder, and write failures should be noticed rather than lost.

Today the resect constructor opens "resect.out" with a bare fopen. That path is relative to the current working directory, so every run writes to the same place no matter where its input lives. The destructor just fcloses the file if it is open. A full disk, or an error that only appears at the final flush, vanishes without a trace. The other solver logs (closephoto, interplus, simili) and the project listing are moving to the shared output helpers in runfiles.h, and resect should follow the same pattern. So the constructor takes a folder string and opens folder + "resect.out" through open_run_output. The destructor hands flog to close_run_output. I assume that helper accepts a null stream the way the old `if (flog)` guard did, and that needs checking.

Threading the folder through the constructor is simpler than rewriting a global cwd, and it matches how closephoto gets run_folder(). The folder is prepended as-is, so it must already end with a separator, as run_folder() presumably does. Every caller that constructs resect has to pass the folder now. A test should confirm the log appears in the given folder, and that nothing is created in the working directory.